When the sign-in provider's token address answers with a JSON body whose members have unexpected kinds, signing in or renewing the access token can fail with an unexpected exception. Examples are a numeric access_token, a string expires_in, or an absurdly large or negative lifetime. A huge lifetime can also make the expiry time wrap around. Such a reply should count as a refusal, or fall back to sensible values, just as a missing member does today. The reading of a reply should also be testable on its own, without sending any HTTP request.

Today the post helper parses the response body straight into the reply it returns, and an anonymous-namespace `Apply` reads it. `Apply` refuses anything but status 200 with an object body. It takes `access_token` and `refresh_token` through `json::value` with string defaults, and `expires_in` through `value` with a 64-bit default of 3600. The lifetime is then multiplied by 1000 and added to the wall clock. `FromCode` throws a runtime_error when `Apply` refuses. `Refresh` logs a warning, and on 400 or 401 goes on to deal with the store.

`json::value` only supplies the default when the member is missing. When the member is present with the wrong kind, it throws a type error. A reply with `"access_token": 5` or `"expires_in": "3600"` therefore escapes as a JSON exception rather than a refusal. In `Refresh` the `Apply` call sits after the try block that guards the post, so nothing there catches it. `expires_in` has problems of its own. A very large number times 1000, plus the current time, can overflow the signed 64-bit expiry. A negative one yields an expiry in the past. A fractional one goes through an integer conversion that I would rather control myself.

I want reading to tolerate every shape. A small `Text` helper finds a member and returns it only when it is a string, otherwise empty. With that, a non-string access token becomes a refusal and a non-string refresh token keeps the old one, the same as when either is absent. A `LifetimeMs` helper reads `expires_in` only when it is a number, as a double. It clamps that to between 0 and ten years, converts to integer seconds, then multiplies by 1000. Ten years in milliseconds added to any realistic wall time stays far from overflow. Anything missing or non-numeric counts as an hour, the default the code already uses. A negative lifetime becomes zero, so the token is treated as expired and renewed on the next use, which is the honest reading. Booleans are not numbers to nlohmann, so they also give an hour.

For testability, I move the reading into a public static `UserCredential::ApplyTokenReply(int status, std::string_view body, StoredToken&)` that takes the raw status and body text. The post helper then only carries the status and the body string in `TokenReply`, and parsing happens inside the new function with exceptions disabled. A test can feed literal bodies without building JSON or an HTTP exchange. Taking the text instead of a parsed json also keeps the JSON library out of the header, which only needs `<string_view>`. I check the status before parsing, so an error reply is never parsed at all. Both call sites, `FromCode` and `Refresh`, switch to the new function with `reply.Status` and `reply.Body`, and their existing refusal handling stays as it is. `<algorithm>` is needed for `std::clamp`.

The stored-token loader is getting similar kind checks, and the HTTP layer now caps response size. Those fit with this work but do not change how this reply reader behaves.

Tests should pin down several things. A non-200 status refuses and leaves the token untouched. A non-JSON or non-object body refuses. A missing, empty or numeric access token refuses. A numeric or missing refresh token keeps the previous one, and a string one replaces it. A missing or string `expires_in` gives now plus an hour. A negative one gives exactly now, and a huge one gives now plus ten years without wrapping. A fractional one truncates to whole seconds. The expiry depends on `Runtime::Clock::Current()`, so the tests probably need a fixed clock to assert exact values.